stabplot-export can only draw the chart or print the value table. There is no way to get the chart's evaluation on the command line: μ, σ, the σ intervals, the tests at a chosen significance level, and the probability of an interval. Users want this as text or as JSON on standard output, with a choice of decimals, so that scripts can use the results without the GUI.

Today the option struct that ParseExportOptions fills holds only n, p, the output file, size, scale, format, the decimal separator and the table flag. Export treats table output as the one non-picture case. I want a single member of TEvaluationOptions on TExportOptions, rather than separate fields for --summary, --json, --decimals, --alpha, --from and --to. That keeps the readers and the checks that span several options in one place, CheckEvaluationOptions and CheckIntervalAgainstN, and the parser only forwards text to them. The header comment on ParseExportOptions has to list the new options, since it is the reference for what the parser accepts. The parser itself still has to be taught these options and must run the combined check once all arguments are read.

There are edge cases to test. --summary and --json exclude each other, and each excludes --table and -o. --from without --to is refused, as is --from above --to or --to above n. --alpha accepts "0,05" as well as "0.05" but refuses 0, 1 and signs. --decimals accepts only values from 1 to 12. Tests should also pin down the long "=value" form for each new option and the German messages that come back.